Continuation lines in the sources are aligned under the opening parenthesis or under the right-hand operand. That alignment is inconsistent and drifts far to the right. We want one formatting style across the code base. Continuations should use a fixed indent, binary operators should sit at the start of the wrapped line, and the longer line limit should be used. Behaviour must not change at all. The goal is to stop diff noise and style arguments in future edits.

In MakeMoneySerial, the wrapped arguments to RunQuery are aligned under the opening parenthesis. The return expressions break before `.rightJustified` and align it under the preceding operand. This hanging alignment changes whenever a name or call length changes, and it differs from file to file: other sources such as the storage tests, the entry insert/update helpers and the GetPay form show the same drift. I will treat this as a formatting pass, not a logic change. Continuations get a fixed indent, `+` moves to the front of the continued line, and an expression that now fits the wider line (the MoneyKind count query) is joined onto one line. Short test slots like init and cleanup collapse to single lines in the same way.

The risk is touching semantics by accident. I will keep every token the same: the SQL text, the Sql::value concatenation, the message strings, the yyMMdd date format, and the pad widths of 2 and 6 with '0'. A reformat is better than hand edits file by file, because it keeps future changes consistent. The existing serial-number and storage tests should pass unchanged, though that alone does not confirm that nothing but whitespace moved.